The RecordKeeper test for memory ahead of a stale store checks too much. It pins the exact problem count ("store, wind file, log"), the shown minimum and an extra unsaved reading. Any change in how faults are reported breaks it, though the merge it exists for still works. It should check only that unsaved memory wins when the folder returns, alongside what the file holds beyond memory.

Today the test seeds a day file through one run and then overwrites it with " 8, 8, 990, 1000" as if another start wrote it. It makes two updates against a missing folder and asserts exactly three problems and a shown temperatureMin of 5. Then it updates against the real folder and expects " 5, 20, 990, 1004". Counting problems by category ties this test to fault reporting, not to the merge. The second unsaved update only adds a second value that memory carries forward. The fault details, a folder being away, are what the fault matrix is meant to cover; I should check there that the three-problem case and the shown value are really asserted, so nothing is lost.

I am keeping the essential shape. One update with the folder gone must report some problem, so I assert only that problems is non-empty. The next update, with the folder back, must report none. The merged file must then hold memory's 5 and 12 and memory's maximum of 1001, while the file's 990 survives because it lies beyond what memory saw. That pins both directions of the merge with fewer readings. I am also pointing the comment at the fault matrix for the folder-away case.